Several of our Qt test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are separated from code by three spaces instead of two. A few inline override bodies pack two statements onto one line. Test-data rows are wrapped differently from file to file. Because of this, running the formatter over these files produces unrelated churn, and that noise clutters future reviews. The test files should match the shared style so that formatting them again changes nothing. The tests' behaviour must stay exactly as it is.

The startup test's fake UI class writes `signIn` and `setNotice` as one-liners that both log a step and then return or assign, so two statements share a single line. Most of the small overrides, such as `showSplash` and `startTimers`, contain only one statement and already fit on one line. The check on `datedh`'s `year_month` goes past the column limit. The "damaged database" data row breaks its stream chain at a different point than its neighbours do. Several trailing comments, such as the one on the "replacement" column and the one on `Database fresh`, have three spaces before the `//`. The other test files have the same problems: long `QCOMPARE` and `db.exec` calls, inline data rows, and padded comments.

I won't fix these by hand. I'll run the project formatter over the test sources. That is the only way to get a result that the next formatter run leaves untouched, and hand edits would drift from the formatter's rules again. Where the formatter splits a two-statement override into a multi-line block, I'll accept the change. I won't argue for the compact form, since keeping it would mean adding exceptions to the style. The same applies to `QTest::newRow` chains that end up one literal per line in some files and start on a new line in others. That is the formatter's choice, and it is still readable.

One point needs care: many literals hold Chinese text. How the formatter measures their width decides where it wraps, so the wrapping may not match what looks like a column count in an editor. That is acceptable as long as the formatter's output is stable. This work must not change any literal, test name, data column or expected message. Only whitespace and line breaks may move. The same goes for `Database::fileName` rows and for expected step lists like the one in `missingFilesEndTheProgram_data`.

No new test is needed, because behaviour does not change. What has to hold is that every test builds and passes exactly as before, with the same row names and the same comparisons. Running the formatter a second time should produce no changes. I'll probably also check the other test files in the project. Any that were missed would bring back the same churn the next time someone formats them.